When a batch of projects is evaluated to a CSV table without a PDF report, each project's analysis also runs the method comparison and the sensitivity. The table and its summary never show those figures. That work should be skipped for such runs. Other formats and the report stay complete.

Today evaluateProjectFile builds an AnalysisInput from the input, the method curves and the settings, so every analysed project gets the full analysis. The caller in evaluate is the one that knows the output format and whether a PDF is wanted. A CSV table without --pdf shows only the analysis's own figures, so for many projects the method comparison and the sensitivity are wasted work. I add a boolean parameter, analysisOwnFiguresOnly, after analysis and default it to false, so other callers keep today's behaviour. I pass it straight into the AnalysisInput, which probably already has a matching field that turns those parts off. That field needs a look to confirm it.

I decide the flag once in evaluate rather than inside evaluateProjectFile, because that function shouldn't know about output formats. A test should check that CSV without a PDF leaves the table and summary figures unchanged while dropping the comparison. It should also check that other formats, and CSV with --pdf, still carry every method and the sensitivity.